The room-transfer window's control names ("lstQuartos", "btnConfirmar" and the rest) are typed as bare strings in the window, in its tests and in per-workstation settings. A typo or a rename silently breaks lookups. These names should live in one place that every user refers to.

Right now TFormTrocaApto sets its object name and its controls' names from string literals in the constructor: lblOrigem, lstQuartos, lblComparacao, btnRetornar and btnConfirmar, plus its own. The tests repeat those same literals to find widgets. If either side drifts, nothing fails at compile time; a find just comes back null or a prompt handler never matches. I'll give the class a nested Names struct of static constexpr QLatin1StringView members, so that the constructor and callers read the same constant. I'm choosing QLatin1StringView because it is constexpr and converts where a QString is expected.

The string values must stay exactly as they are, because saved settings on workstations key off them. So this is a rename of references only. The constructor switches to the constants. Tests for the transfer window and the commit-cut tests switch too. Other forms, such as TFormSaida and TFormCheckIn, probably get the same treatment. The existing tests, once they use the constants, should still pass unchanged in behaviour.